Today the Flash player's logging is hard to use. When a movie cannot be loaded or run, the host is never told. The runtime's console errors go out as warnings, one per distinct message, even though the runtime repeats itself at every movie, and the rest goes to debug. Wanted: the host learns when a movie fails, with the reason, and when it plays. Routine runtime chatter goes to a debug-only category, so logs stay readable and real failures stand out.

Right now the page's script quietly drops a player that panics or whose load promise rejects, so the zone just shows its colour and nothing reaches the C++ side. The page subclass forwards console errors as warnings under a single "render.flash" category, deduplicated by a static set, and sends everything else to debug. So failures stay invisible and noise leaks out as warnings. I want the page to tell its host in so many words. The header will hold two agreed console tags, one prefix for "could not be loaded or run" followed by the reason and one whole message for "plays". PageHtml's script emits them, and the page subclass matches them and calls back into the widget. Any other console text goes to a separate "render.flash.page" category at debug level only. I prefer console tags to a web channel because the console hook already exists and needs no extra plumbing.

Both categories get declared in this header so the player's source and the runtime's source share them, and they are defined with info as the minimum, so debug needs QT_LOGGING_RULES. The "reported once" set should be cleared when a movie actually plays, not whenever the file looks like Flash. Tests should capture every render.flash* line and check that a failure is reported once across repeated plays and that the runtime's chatter stays at debug.